Today the application can save a log only as Excel, text or a BMP picture. It has no way to see, at a glance, what the shown records amount to: their extremes, their MKT, and how far they stray outside the logger's limits. Users also cannot set alarm limits for the open log's logger themselves. Wanted: PDF (the report with a summary page) and CSV exports in the File menu, a Summary view, and an "Alarm Limits..." command in the View menu. All of these should be available only when records are loaded, so that excursions can be reviewed and documented.

The command table in this header drives both the menus and the toolbar. Each command is an Id enum value paired with its menu text, its status/tooltip string and an optional icon. MenuLayout then lists each menu's items with an explicit count. The File menu has 14 entries, from Open through Exit, and its exports stop at Excel, Txt and BMP. The View menu has 5 entries: File List, Data List, Query, a separator and Original View. The pane namespace maps pane codes 2 to 4 to dock IDs. Nothing here can express a summary pane or the new commands, so that is what I need to add first.

I add four ids: SavePdf, SaveCsv, Summary and AlarmLimits. They take 32860 to 32863, after the largest existing id I can see, Setup at 32844, so they cannot collide with it. None of them has an icon, so each CommandInfo gets nullptr and stays off the toolbar images. That matches how PrintSetup and OriginalView are handled already. The status strings follow the existing "description\nshort" pattern.

In the File menu, PDF and CSV go right after BMP, inside the export group, so the count rises to 16. In the View menu, Summary sits beside the other panes. Alarm Limits is a dialog and not a pane, so I fence it between separators. That menu grows to 8 entries. These counts are hand-maintained, so I have to recount carefully.

For the pane side, I add SummaryId = 4002 next to DataListId and SetupId, and a Summary code of 5 that continues the existing sequence. The main frame still needs a case in PaneIdOf and an entry in its Panes table.

Several other places need to change along with this:
- CommandRules::IsEnabled should treat all four commands like the other record-dependent ones. They mean nothing without records, and AlarmLimits needs an open log's logger.
- OnCommand has to dispatch each command to the exports object, to ShowOnlyPane or to a limits dialog.
- The summary should refresh when the view narrows the store.
- The exports and the report printer probably need access to the limits, so the PDF and BMP outputs can draw them.

For tests, the menu-order test should fix the exact texts and the separator positions of both changed menus. The command-state test should put all four new ids in the set that is enabled only with records. That guards against one of them being left out of the rules.